The simulated adapter cannot answer a record the way faulty or unusual firmware might. It always reports a length word equal to its data-word count plus one, and it cannot hold a record with no data words. Because of this, the RID tests for empty records and for a reported length word beyond the buffer just skip. Tests need a way to make a device answer a chosen record with given data words and, optionally, a length word of their choosing. Writes to that record must keep its shape. Records listed in the adapter configuration should be answered the same way.

Right now Records::read fills only the data words, and the device request handler derives the length word itself as data.size() + 1. A record's content comes from definitions() plus missing_, so a record that is absent or undefined just fails. OpenAdapter::setRecord therefore refuses any explicit length word and any empty data, and the two tests skip instead of running. I'll give Records a table of presented records that is checked before the defined ones. read will then also return the length word through a new out-parameter, taken from the presented value when one is given and otherwise computed as count + 1. The existing switch moves into readDefined. Presenting a record also removes it from missing_, so a configured record marked missing still answers. I'm keeping this in Records and not patching the length word in the request handler, because the override has to outlast card resets and has to govern writes too. A write to a presented record succeeds only when it has the same number of words, and otherwise returns NDIS_STATUS_INVALID_DATA.

Several other pieces change along with this. The Device::Parts constructor presents each entry in spec.records. Device gains presentRecord. Device::record picks up the new read signature. The query path puts the reported length word into the buffer and refuses any record whose bytes exceed kRecordBufferBytes with NDIS_STATUS_INVALID_LENGTH. OpenAdapter::setRecord now presents the record rather than writing it. A test should pin down four cases: an empty configured record reads with length word 1 and 4 bytes, a presented length word of 300 comes back as given, a write of the same size goes through while a shorter one is refused, and a 251-word record fails on query.